In the DataSource tests, every data-aware control is bound with the same two calls: set its data source, then set its data field. This repeats for DBText and DBEdit alike and clutters tests whose point is the order of notifications and what a control shows. I want the binding to read as a single step, so the tests stay short and their intent is easy to follow.

Today each test that needs a bound control calls setDataSource with the address of the source and then setDataField with a QStringLiteral field name, such as "utpris" or "price". The pair appears once in the test on bound controls showing the new value and twice across the edit-and-post test, for both DBText and DBEdit. It is noise. The tests are about when handlers run and what the controls display, not about how a control gets bound.

I'll add a small template helper next to typeIntoPending. It takes the control, the DataSource and a field name as a plain C string, and makes the same two calls, converting the name with QString::fromLatin1. A template fits better than one overload per control type, because DBText and DBEdit share only the setter names. A fixture would bring more structure than these free-standing TEST cases need. The field names are ASCII, so Latin-1 conversion gives the same strings as the literals. Binding order stays source first, then field, so any refresh the field setter triggers still sees a source. No new test is needed: the existing assertions on shown text must pass unchanged.